Backups are about to gain a verification step. A backup whose proof fails is kept on disk under its own name with ".dogrulanamadi" appended, so the user can inspect it. Today the backup-name parser does not recognise such a file at all. Listing, cleanup and fallback code therefore cannot see it, nor tell it apart from a good backup that can be restored.

Right now YedekDosyaAdiCoz matches a name only if it ends in .sql or .zip, case-insensitively. The greedy first group keeps names that themselves contain "_tam_" and the like working. A file renamed after a failed proof ends in ".sql.dogrulanamadi" or ".zip.dogrulanamadi", so the match fails and the function returns false. Anything built on it would then treat the file as foreign. I want it recognised, but flagged, so callers can skip it as a fallback candidate while still counting it as one of ours.

The simplest route is an optional trailing group for the suffix in the same pattern, with YedekAdiParcalari::Dogrulanamadi set from hasCaptured(5). A second regex or a string strip before matching would also work. One pattern keeps the stamp and extension captures unchanged, and the case-insensitive option then covers the suffix too. Uzanti stays "sql" or "zip". The header already gains kDogrulanamadiEki, and the literal in the pattern must match it.

Tests should cover a plain name (flag false), each extension with the suffix (flag true, same Damga and Uzanti), an upper-case suffix, and a name with junk after the suffix, which must still be rejected. Callers that pick a restore candidate probably need a look so they skip flagged files.